The property-list writer and the compiled script-unit writer each have their own way of appending little-endian values to a byte buffer. The property writer goes through a QDataStream, and the script unit has a private helper class. I want both to use one shared byte writer, so that the encoding rules live in one place. Saved property lists and compiled script streams must stay byte-for-byte identical to what they are today, so existing files still load.

Today PropertyWriter holds a QByteArray plus a QDataStream over it. The stream is configured by the local setUp helper, and it writes the four-byte Signature raw, then integers and bytes through operator<<. Text is a qint32 length followed by the UTF-16 code units copied raw, which puts them in the machine's byte order. Separately, the script unit's StreamWriter appends values via qToLittleEndian and also has raw, zeros and text helpers. The two encoders overlap but are maintained apart.

I'm replacing the QByteArray/QDataStream pair with a single shared writer member, and Bytes() now returns its buffer. Each operator<< becomes an explicitly typed put<qint32> or put<quint8>. Spelling the type out matters: the old stream overloads picked the width from the argument's type, and I must not let a literal widen. The code units of text keep being copied raw, because the reader expects them in machine order. A comment should say that, so nobody "fixes" it into little-endian. The raw overload taking a pointer and a std::size_t length replaces the int-cast writeRawData call. setUp probably set little-endian order, which would make put equivalent. I still need to check that, and also whether setUp or the QDataStream include is still needed by the reader.

In the script unit, the local StreamWriter goes away. The shared writer builds into its own buffer, and the result is assigned to stream at the end of the try block. The test should compare output byte for byte against the old writer, covering the signature, empty and non-ASCII names, negative integers, booleans, enums, collection counts, and a full compiled script stream.